The codec test sources wrap statements much earlier than the line width the project now formats to. Calls, `testing::Values` lists, initializer tables and `EXPECT_`/`ASSERT_` expressions are broken over several lines where they would fit on fewer. This makes the Speex tests harder to scan and inconsistent with the other codec tests being reflowed alongside them. I want these tests rewrapped to the wider width. Every test, parameter, value and expectation must stay exactly as it is, so the suites build and run the same as today.

In the Speex tests, several constructs are split only because of the old narrow width. The `INSTANTIATE_TEST_SUITE_P` list of `Shape` values puts the 32000 Hz mono shape and the `--nframes 10` mono shape on separate lines. The loop in `SeeksAreExact` that fills `targets` from a `uniform_int_distribution` puts its body on its own line. The `cases` table in `HeadersThatWouldSizeOrDivideWronglyAreRefused` gives each `{field, value}` pair a line of its own. The `EXPECT_NE` around `SpeexProvider().WriteTags(...)` on the non-Speex file opens its argument list on a fresh line. None of this reflects meaning; it is layout left over from the narrower limit.

The need is consistency. The other codec tests are being reflowed the same way: Musepack gets joined `Run` argument lists, `EXPECT_EQ` calls and `Values` lists, while ACM and APE get other joined expressions. So the Speex file should follow the same wider width rather than stand out. I am doing this by joining lines, not by restructuring the code. I will not pull the `cases` table or the shape list into named helpers, and I will not reorder anything. That would turn a layout-only change into one that reviewers have to check for behaviour.

The edge cases are all about not changing content. The `cases` array must still hold the same ten entries in the same order: the three `kRate` values, the three `kFramesPerPacket` values, the two `kMode` values and the two `kExtraHeaders` values, ending with `1 << 30`. The `Shape` list must keep every rate, channel count, frame count and extra-argument vector. The `std::mt19937` seed of 3 and the six iterations must stay, so the random seek targets are identical. The `WriteTags` check must still compare against `KO_OK`, and the file contents must still be checked afterward. Some joined rows, such as the headers table, may end up with uneven alignment spacing or run past the width. That is cosmetic, but it is worth a glance so the result reads cleanly.

Nothing outside the test sources has to change for this. A test of the change is simply that the suites compile and report the same test names and parameter instantiations as before, with the same pass and fail outcomes. Because the `Values` order determines the generated parameter indices, keeping that order is what keeps the reported names stable.